The platform layer's process-ID helper shares its name with the Win32 call it wraps, which makes Windows code confusing to read. The layer also carries administrator, web-engine sandbox and display checks beside the process helpers. It should offer only process identity and program-running checks.

The Windows implementation of Platform::GetCurrentProcessId just returns ::GetCurrentProcessId(). The wrapper and the API have the same name, so the only difference between them is the leading scope operator, and a slip there could make the function call itself. I am renaming it to CurrentProcessId on both Windows and POSIX so the two sources still declare the same interface. The header declaration probably needs the same rename. The Logger constructor and the logger test that builds the expected log file name from the process ID must switch to the new name. The rename is mechanical, so the existing regex test on the file name, with its pid= part, already pins it down.

I am also taking IsRunningAsAdministrator, IsWebEngineSandboxRefused and HasDisplay out of both sources. On POSIX that leaves std::getenv unused, so the cstdlib include goes too. The Windows versions return false for the sandbox check and always true for the display. The POSIX versions check geteuid() == 0 and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. I still need to search the project for callers of these three and either drop those uses or give the checks a proper home, so nothing loses the root-user sandbox refusal without meaning to.